When a bulleted list sets each bullet only a single space before its text, consecutive items are merged into one paragraph. For example, "• Next", "• PgDown" and "• Spacebar" come out run together. Every line that starts with a bullet should begin its own list item, however close the text stands to the bullet. This keeps lists such as key references readable.

The paragraph joiner refuses to continue a paragraph when the next line opensList. That test only fires when the gap between the first word and the second is at least 0.4 of the line's size. A bullet followed by an ordinary space falls below that, so the line is treated as a continuation. The small width of the bullet also makes the line before it look as if it ended early, and the items run together. I'll add a separate check, opensWithBullet, instead of loosening the 0.4 gap threshold. A smaller threshold would also split prose whose first word happens to sit a little apart. The new check fires when the line's first word is a single character from a fixed set of bullet glyphs, or is something ParagraphBuilder::isSymbolMarker recognises. The line must have at least two words and must not be right-to-left. The joiner then stops on either test.

The test builds three bullets at x 72 with their words at 79.5, on baselines 14 apart. It checks that the output is three separate paragraphs, each joined with a plain space: "• Next", "• PgDown", "• Spacebar". That pins down the close-bullet case. The existing tab-separated bullet case should still pass unchanged.